A receive that ends while the gather pause is running can go wrong if the port's read notifier has already gone. Tearing the port down during a gathered read is also fragile. Both cases should finish cleanly, and fast-line gathering should keep working as before.

In receive, when the deadline arrives while m_gather is active, the code stops the gather timer and calls m_readNotifier->setEnabled(true) with no check. m_readNotifier is a QPointer, so it becomes null if the notifier it tracks is deleted, probably when the port closes or reopens. That call then goes through a null pointer. I am adding a null check there. Hunting for a fresh notifier in that spot would mean reaching into port internals at a bad moment, so I only guard the call.

For teardown, members are destroyed in reverse declaration order. Today m_gatherMs, m_readNotifier and m_gather are declared before m_loop, m_onInput and the deadline members, so m_gather is destroyed after them. Declaring the gather group last means m_gather is destroyed first and the wait state it may touch is still alive then. It also keeps that comment with its fields. Other members declared before this block still need a look.

A test should end a receive at the deadline after the notifier has been deleted, and should destroy the port while a gather is pending.